In the rename keeper, "record" means too many things at once. The type for a batch written to a journal is called a record. The method that appends history text is called record. The plan for undoing an earlier batch carries a field called record. In undoEarlier a local variable named record hides the method, so the call has to be written as this->record. Reading the code, you cannot tell whether "record" means journal contents, a history entry, or the batches going back. I want each of these named for what it is, with no change in behaviour.

Right now RenameKeeper has two private helpers. record(history, outcome) adds a batch's history text to the history folder and puts any failure into the outcome's bookkeeping errors. recordRecovered(settled, when, bornBefore) does the same for each batch that recovery finished, and turns any bookkeeping error into a RecoveryReport. recoverAtStart and settle call recordRecovered. rename, undo and undoEarlier call record. The data that recovery hands back is typed BatchRecord, from batch/batch_record.h. In undoEarlier, the plan returned by planEarlierUndo exposes the batch to send back as plan.record. I bind that to a local named record, and that local shadows the member function, which is why the call reads this->record(...). Someone reading that line has to stop and work out which record is meant.

The root cause is one noun doing three jobs. I want the verb to say where the text goes, so record becomes addToHistory and recordRecovered becomes addRecoveredToHistory. The journal type becomes JournalledBatch, which says it is a batch as written to a journal and not a history entry. Its header moves to batch/journalled_batch.h. The field on the earlier-undo plan becomes goingBack, which says these are the moves about to be reversed. The this-> qualifier can then go, because nothing shadows the method.

I could keep BatchRecord and only rename the methods. That would still leave a local of type BatchRecord sitting next to a call to a function named record, and the test helper sampleRecord would keep the same ambiguity. I could also rename the local in undoEarlier and leave the field alone, but the field is where the confusion starts. It is better to fix the name at its source and let every caller pick it up. The struct that loadJournal returns has a record field too. The journal tests read loadJournal(first).record, so that field becomes batch to match the type. The declaration behind planEarlierUndo still needs a look, so I know every reader of the old field is covered.

Behaviour must stay exactly the same. addToHistory keeps the early return when m_historyFolder or the history text is empty. It still calls HistoryFolder(...).add and still reports the error through the outcome. addRecoveredToHistory still builds a fresh BatchOutcome for each finished batch and still marks its reports consistent. undoEarlier still treats an empty goingBack.pairs as done without opening a journal. It still only adds history when the undo touched something. The comment on the header declaration, "Adds a batch's history text", already fits the new name.

Besides this file, the private declarations in the header need renaming. historyOfRecovered's parameter type and its header's include change to JournalledBatch. The journal-format tests, the interrupted-batch tests and the settle tests construct BatchRecord directly, so they have to switch names. Some test locals stay named record, which is fine now that they no longer sit next to a function of that name. Anything else that includes batch_record.h probably needs the new header too. A project-wide search for BatchRecord, batch_record.h and .record on the plan and load results will settle that.

No new test is needed, since nothing observable changes. The existing tests are what should hold after the rename. Journals must round-trip through encodeJournal and decodeJournal, including crafted and damaged input. loadJournal must return the batch that was begun. Recovery must still add finished batches to history. An earlier undo with nothing to move must still report done. If all of these compile and pass unchanged apart from the names, the rename is correct.